When the uninstaller runs as root and the console user has no log folders yet, it creates Library, Logs, Nimbara and NBX in the user's home owned by root. The user then cannot read their own log or add to their own Library. Folders created in a user's home should belong to the home's owner and group.

Right now UninstallerLogger takes the home path and appends "/Library/Logs/Nimbara/NBX". It passes the whole path to openOrMakeDirNoFollow with 0777. That walk follows no link, but every folder it creates belongs to the process, which is root here. The old comment claims the folders belong to the user, and that is only true when the tool runs as the user. My plan is to open the home first with openDirNoFollow. Then I make the relative path "Library/Logs/Nimbara/NBX" below it through the new openOrMakeDirInheritingOwnerAt. That call fchowns each folder it creates, through its descriptor, to the owner and group of the folder it was made in, unless the folder already has them or is no longer owned by the process's effective user. Using the descriptor avoids a second path-based chown that could act on a swapped folder. If the home cannot be opened, dir stays invalid and initLogFileIn gets an empty descriptor, as it does on other failures.

The second caller, prepareLogsFolder, should use the same call for Library and Logs. A test should start with no Library and run the tool as root. It then checks that Library, Logs, Nimbara and NBX are owned by the tester and staff, that Library keeps mode 0700, and that the user can open the log and make Preferences.